In the LAS import dialog, the "choose log" button does nothing, and so does the About command. The user has no way to browse for a target well, log and storage unit. After an import, or after the layer-to-curve mapping is edited, the rest of the application is not told that the well's data changed, so other views keep showing stale data until the well is reloaded. The dialog should also center itself the same way other dialogs do. The import should behave like a proper part of the application.

Today CLasImportDlg::OnChooseLog and OnAppAbout have empty bodies. OnInitDialog centers the dialog by calling CenterWindow against the desktop window directly. OnLayerMapping runs the mapping dialog modally and then ignores what happened. For choosing a log I will open the log-selection dialog and hand it m_pDatabase and a starting UWI. The start should be the current target well, or theApp.m_strUWI when m_strUWI is empty, so the chooser never opens with nothing selected when the program was launched for a well. If the user cancels, nothing should change. On IDOK I pass the chosen UWI, log and storage unit to SetTarget so the existing target-update path runs, rather than writing the fields by hand. About simply forwards to theApp.OnAppAbout. Centering goes through the shared CenterOnDesktop helper in the shell utilities.

For the refresh, the application object exposes NotifyWellRefresh. After the mapping dialog I call it only when the dialog reports m_bChanged, which avoids pointless refreshes when the user just looks and closes. The import path in the other source file calls it unconditionally after CloseProgress. Because the dialog now refers to theApp, every test executable that links the dialog needs its own CVEXOApp theApp definition and the vexoapp include. Otherwise they will not link. I will add that to each test file.

Tests should check that cancelling the chooser leaves the target untouched, that accepting it updates UWI, log and storage unit through SetTarget, and that the starting UWI falls back to the app's UWI when the target is empty. They should also check that a mapping edit without changes sends no refresh notice, and that an edit with changes sends exactly one.